When the descriptor matcher prepares its two frames, each frame's HOG histograms stay alive next to the matcher's own copy of them. For a while both frames are held twice. That raises peak memory on large images. A caller whose histograms are no longer needed should be able to have each one freed as soon as it has been copied.

Right now the Frames constructor builds both FrameViews in a single Views initializer from const references to hog1 and hog2. The caller's tensors survive the whole matching, so at the peak we hold both originals and both copies. I'll add two optional pointers, spent1 and spent2, that default to nullptr so existing callers keep working. I'll assert that each one, if set, is the same object as hog1 or hog2. Then I build the first view, give back the first tensor's buffer through the large-block pool, and only then build the second view. That way at most one original sits alongside the copies.

I'm choosing an opt-in pointer over making hog non-const or taking it by move. The matcher keeps its const interface, and only the pipeline, which knows the histograms are spent, asks for the release. The pairFlow caller has to pass these through, which probably means a Spent holder of hog and energy pointers. A test should check that giving back a pool array empties it and frees its block, and that giving back a small new[] array only empties it.